When an initial solution gives pH and alkalinity but no carbon, the alkalinity currently only adjusts pH, so the given pH is overridden and no carbon ends up in the water. Instead, the pH should stay as given and the alkalinity should set total carbon, as for a bicarbonate water.

Right now any alkalinity input sets spec.phRule to PhRule::Alkalinity, so the solver treats pH as the unknown. With no carbon present, that discards the user's pH and can leave no species to carry the alkalinity. The cleaner fix is to keep pH Fixed and let alkalinity replace the carbon mass balance. InitialSpec needs a field naming that element, defaulting to -1. In solveInitial, that column gets an Eq::Alkalinity equation in place of Eq::Mass. The engine seeds the carbon moles with |alkalinity| as a starting value. After newton converges, spec_.molality for that element has to be reset to the solved total, so I need a columnTotal helper that adds up nu times masterAtoms times molality over the species. This only applies when carbon exists in the database and has zero input moles. If carbon is given, the old pH adjustment stays.

While in here I'll drop phaseHydrogen. phaseOxygen can reuse addToComposition and read totalO instead of walking the coefficients by hand. I still need to check that phaseHydrogen has no other callers. The test should run Na 2 with Alkalinity 2 mmol/kgw at pH 8.3. It should check that pH comes back exactly 8.3, that alkalinity is 2e-3 eq/kgw, and that total C is about 2e-3 mol/kgw.